Exporting a video to an animated GIF is slower than it needs to be. The export asks the video reader for exact frames at a fixed rate from a start time. Today every frame in the range is decoded, even ones no exported frame will show. Each picture is also scaled down to the display bound, even though the GIF crop scales it again. Exports should skip needless work while every requested frame stays exact, including requests that go backward or fall between the sample times. Pictures with non-square pixels, and very large ones, must still come out bounded.

Right now VideoSource decodes every packet between the last position and the target when it walks forward to an exact frame. It has no idea what the caller will ask for next. When sampledGif asks for frames at start, start + 1/rate and so on, every frame between those times is fully decoded and then thrown away. The convert path also always goes through the scaler to fit the 1600-pixel bound. The GIF code then crops and scales again to 240, so for 1080p that first scale is just extra cost.

My plan is to give VideoSource two hints. setSampling(start, step) tells it the schedule. In receive, before each packet goes to the decoder, I check whether any scheduled time falls inside the window from that packet's pts to pts + duration, padded by a millisecond each way. If none does, I set skip_frame to AVDISCARD_NONREF, and otherwise back to AVDISCARD_DEFAULT. Discarding only non-reference frames means the frames that are asked for still decode correctly. The decoder just drops the ones nothing else depends on. Packets with no pts or no positive duration are never dropped. I prefer this to seeking to each sample, because seeks cost a key-frame decode every time.

The risk is a request off the schedule: a frame it needs may already be gone. So exactFrame checks onSchedule, which requires that the target is not before lastTarget and lies within half a millisecond plus one time base of start + k × step for some k ≥ 0. If the check fails, I drop the sampling and clear positioned so the next decode starts from a key frame. keyFrame ends sampling the same way. preferUnscaled(limit) lets pictures that fit within limit × limit with square pixels skip the scaler and get only colour conversion. Larger pictures and non-square pixels keep the bound. sampledGif calls setSampling and preferUnscaled(2048).

The tests need to show that sampling never changes which frame is shown, for both colours.mp4 and colours.ts, with every second frame requested. After that, going back to 0.3 and then asking for 0.7 and 1.9 must still be exact. A forward request between sample times, such as 0.65 after 0.4, must also be exact. For unscaled output, full_hd.mp4 should be 1600×900 by default and 1920×1080 with a 2048 limit, with the centre colour right when the same frame is converted again. A limit of 1000 should fall back to the bound. wide_pixels.mp4 should stay 1600×320 whatever the limit.